When someone generates a key and types a Chinese name but no email, the form leaves the email empty. It should suggest the name's pinyin at the remembered domain. That saves typing and keeps addresses consistent. If the user typed their own address, it must be left alone.

The key-gen form validates its fields through ValidateKeyGen, and nothing fills in an email. I plan a small helper next to it that returns either a suggestion or an empty string. If the trimmed email is non-empty, it returns nothing, so a typed address stays. Otherwise it converts the trimmed name with NameToPinyin from pinyin.h. An empty result, for a blank name or for characters that have no pinyin such as an emoji, gives no suggestion. A non-empty result gets "@" plus ReadSetting("Settings", "Domain") appended. I keep the helper free of UI so it is easy to test, and the dialog can decide when to offer the suggestion.

The tests should pin down several cases. With no domain set, the result is "zhangsan@". Surrounding spaces and tabs around the name, and a whitespace-only email, are trimmed. 吕布 becomes "lvbu", not "lübu". A typed address yields nothing. A blank name or an unspellable name also yields nothing. How NameToPinyin handles polyphones probably still needs a look.